The part of text layout that fits a slightly-too-long paragraph onto a single line is hard to follow. It sits inline in the long layout routine. It builds a block through a positional initializer and then quietly overwrites one of its fields. The per-block bookkeeping (origin, start offset, advancing the line index) is also repeated in two places. I want this tidied so each step reads on its own. Rendering must stay exactly the same: the same choice between tightening letter spacing and horizontal squeezing, the same widths, the same positions.

Today, when a paragraph measured on one line is wider than the box but within `squeeze_limit`, `LayOutText` handles it inline. It builds a `TextBlock` with a positional initializer that sets the squeeze to `box.width() / natural` and the spacing to 0. If the overshoot is within `kSpacingSqueeze`, it then resets squeeze to 1 and computes a negative letter spacing spread over `GlyphCount(single)`, with a floor of 1. In that case it rebuilds the `QTextLayout` with a tightened font. Either way it lays out one line of width `box.width() / block.squeeze`, places it so the baseline lands at `baseline`, and pushes the block. The left-aligned `PlainLine` path repeats the same tail: set the origin from `line_origin`, set the start to `paragraph_start`, push, and advance `line_index` to `first_line + 1`.

I plan to move the narrowing into a member function that takes the measured layout, the single line, the text option, the width and the baseline, and returns a finished block. Inside it, each branch sets only what it owns: spacing in one, squeeze in the other. That drops the assign-then-undo pattern. For the shared tail, a small lambda in the paragraph loop sets the origin and start, pushes the block and advances `line_index`. Both one-line exits then read the same way. The lambda computes the origin from `first_line` and `pitch` itself, so `line_origin` is no longer needed. I keep the caller's range check (`natural > box.width()` and within `squeeze_limit`) where it is, because it also decides between this path and `wrap()`. The new function assumes it is only called once that check has passed.

The block now starts default-constructed instead of being filled positionally. So I need to check that `TextBlock`'s defaults give squeeze 1 and spacing 0, or the spacing branch will divide the line width by the wrong value. If the defaults differ, the header needs initializers. The new function also has to be declared in that header next to `PlainLine`. The rebuilt layout now takes its text from `layout->text()` instead of `paragraph`. That should be the same string, since the measuring layout was built from the paragraph, but it is worth confirming. `lines` is filled from `*layout` before the layout is moved into the block. That ordering matters, because reading it after the move would dereference null.

Edge cases stay as before. At exactly `natural == width * kSpacingSqueeze`, the spacing branch wins. A line with no counted glyphs still divides by 1. The squeeze branch keeps the original layout and the font it was measured with, but still sets the option and redoes the single line at the widened width.

A test should pin down that output is unchanged. It needs a paragraph just over the box width that gets negative letter spacing and a squeeze of 1, and one further over that gets squeeze `width / natural` and zero spacing. It should check the boundary value, and check that in both cases the line's baseline, the block origin and the start offset match what the old layout produced. It should also check that the following paragraph begins on the next line index.